With several capture files, the reader thread always leaves TCP checksum verification to the analysis thread. When analysis is the slower side, batches pile up waiting for it while the reader sits idle. The reader should take over checksum work whenever the analysis falls behind, so both threads stay busy and multi-file runs finish sooner.

Right now AnalyseFiles passes a fixed true for DeferChecksums to ReadFileSegmentsWithProgress. Every batch therefore reaches the queue with its checksums pending, and the analysis thread resolves them. The split assumed the analysis has less to do per segment than the reader. When that is wrong, full batches stack up in priv_full and the checksum work only makes the slower side slower. Changing the constant would just move the imbalance. So I want the choice made per batch, from the queue's current state. The reader gets a predicate: keep deferring while the queue is not backlogged. Backlogged takes priv_mutex and reports priv_full.size() >= 2, which means at least one full batch is waiting besides the one the analysis is working on.

On the reading side, tFileReading gets a DeferNextBatch callback. It is consulted before the first batch and after every flush, including the final one. ReadFileSegmentsWithProgress forwards it instead of a bool. Other callers of that function still need a look to be updated. Deferred batches also end after kDeferredBatchBytes, so batch boundaries can now change from one batch to the next. A test should check that results are the same whether or not batches were deferred, with a consumer forced to lag.